On POSIX, whole-file copies go through C stdio streams even when the kernel does the copying. Each stream costs an extra call and adds nothing. Copies should read and write bare descriptors, and the test suite has to keep building and probing unnamed-file support after this.

The copy path is moving from FILE* to a plat_file that holds a stream, a descriptor, and the source's size and mode. Because of that, the open_unnamed syscall in the table no longer returns a FILE*. It now takes a directory and an out plat_file and returns 0 on success, or nonzero with errno set, as the stub in the no-unnamed build shows (ENOSYS, -1). The DirExists probe test calls tu::real_calls().open_unnamed directly to check whether the file system supports unnamed files before it installs the fopen fault. That call, and the fclose after it, no longer compile.

I'll make the test declare a plat_file, skip when open_unnamed returns nonzero, and release it with plat_file_close rather than fclose. plat_file_close works whether the file holds a stream or only a descriptor. Using it means the probe does not need to know which of the two open_unnamed returns. What the test checks stays the same: with named creation faulted, dir_exists("\\web\\") still reports 1.